The capture class has no way to write its frames to disk or read them back. Users need to save all data frames or one chosen frame to a file, and to load a file's frames, a single frame into a chosen slot, or a set of single-frame files. A save must not leave a broken file behind if it fails partway. The host must be able to show progress during long loads and saves, and tests must be able to record it.

Today TCapture holds the frame array, builds headers through GetGenericHeader and MakeNewHeader, and exposes callbacks like OnNewFrame, but nothing persists frames. I want save and load entry points on the class itself, since it owns the slots and headers. Saving everything writes into a new file beside the target and renames it over the target only once it is complete, so a failure partway leaves the old file in place. The single-frame save writes frame `index` as the file's only frame. On load, the data frames become the file's frames, or a file's first frame goes into slot `index`, or a list of single-frame files becomes the frames. That list takes a `verify` callback so the caller can refuse a file. Errors should probably surface as ECaptureError, like the rest of the class.

For progress I add an abstract TLoadStatus with a caption and a 0..100 position that is shown at once. TCapture gets it through a MakeLoadStatus factory, and with no factory nothing is shown. This keeps any GUI gauge out of the capture code and lets a test plug in a recorder. Elsewhere, DoIndices stops naming a row past an odd-height non-interlaced capture, and ProcessSamples widens the scaled sample to 64 bits before it is clamped. Both matter once loaded frames reach those paths. Tests should pin down a save and load round trip, that a failed save leaves the old file whole, that a refused file is handled, and the recorded positions and captions.